The generator tests each build reaction records through their own private helper. This test file has `record`, the bookkeeping tests have `reaction`, and both do the same thing: set reactants, products and label and leave every other field at its default. Keeping two copies means they can drift apart, and each new test file is tempted to write a third. I want a single shared way for the generator tests to build such a record, used by this file and the bookkeeping tests alike. The expected reaction lines and the tests' behaviour must stay exactly as they are.

This file defines an anonymous-namespace helper, `record`, that takes reactant and product vectors plus a label and returns an `rxnRecord` with only those three fields set. The reaction-line layout tests, the stream-state test and the clear-and-copy test all start from it and then adjust fields such as `reversible`, `pathCount`, `fallOff`, `aFactor` or `dE`. The bookkeeping tests have an identical helper named `reaction`. The duplication is the whole problem: two names for one constructor, in two places that could diverge without anyone noticing.

The test support header already collects shared helpers like `canonicalMolecule` and `shippedLibDir`, so that is the natural home. I'll declare `makeReaction` there and define it in the support source. It takes const references rather than vectors by value, which costs nothing at the call sites, since brace lists still bind. For that to compile, the header has to include `generator/rxn_record.h` and `<vector>`. I choose a distinct name instead of keeping `record` so that it cannot collide with a local variable or with any test file's own helper. It also reads as a factory at the call site.

In this file I remove the local `record`, include `test_support.h`, and replace every call with `makeReaction`. That covers the initial cases, the reassignments of `r` in the layout test, the loop over numeric cases, and the two later tests. The local `line` helper stays, because it is specific to formatting here. The bookkeeping test file gets the same treatment for `reaction`. That file probably already includes the support header, but it needs a check. The test target also has to link the support source, which it presumably does already, since `canonicalMolecule` lives there.

No expected string changes. The layout cases such as " A = B $ L 0 1 N\n" and the Troe line depend only on a record whose defaults match what `record` produced, and `makeReaction` sets exactly the same three fields on a fresh `rxnRecord`. The existing assertions therefore pin the behaviour, and if they all still pass, the shared helper is equivalent.